The boresight dump output, like the boresight JSON and calibrated outputs, only refuses names that clash with a flight's run-control files. It can still take the name of a campaign runner's record, log, lock or settings file, which would clash with the runner's own files. Those names should be refused too.

Right now `dump_refusal` does two checks. It refuses any path that `stat` finds. Then it asks `inputs::output_refusal` about the files that `inputs::run_control_roles` lists for each flight. The campaign runner has its own files: `morva.done.json`, `morva.log`, `morva.err`, `morva.metadata.json`, `exports.log` and `morva.lock` beside the run control, and `campaign.toml` there and in every folder above. None of these are in that list. The `stat` check catches them only when they already exist. A dump named `morva.lock` or `morva.done.json` before the runner writes one would slip through, and the runner would then find its name taken.

The campaign reader already builds exactly this list in a local `campaign_records`. I am moving it into a shared helper. I am also giving boresight a `common::run_files` that probably returns the run-control roles plus those records for the flight's folder. The dump, the `calibrate` JSON check and `calibrated_refusal` all call that one function, so they cannot drift apart. I still need to confirm that `run_files` really includes the folder walk-up for `campaign.toml`. It should behave sensibly when `folder` is empty or relative.

A test should pin down three cases. A dump path of `<flight folder>/morva.lock` is refused even though no such file exists. A `campaign.toml` in a parent folder is refused. An ordinary fresh name is still accepted.